In the schedule window, Clear All wipes every setting of the selected minute and writes the result at once, with no question asked. One stray click loses a minute's whole setup. Clear All should first ask for a yes/no confirmation naming the minute, in the user's language. "No" must leave everything untouched, and only "Yes" should clear it.

Today the Clear button's handler in FrmSched reads the current row and calls m_editor.clear(minute()) straight away, then refreshes the list. Since the editor writes immediately, nothing can be undone. I'll capture the shown minute once. I'll ask through the station's prompter with YesNo, built from the LangText of "Clear every setting of" plus the minute and a question mark, using the window title as caption. A bare QMessageBox would be simpler, but it can't be answered from tests and skips the prompter the rest of the station uses. The handler returns early, clearing nothing, when no minute is shown, when the station has no prompter, or when the answer is No. Otherwise it clears that captured minute and refreshes as before. I still need to include the prompter header in the form.

The test should run both answers on 06:00. With the prompter set to No, clicking cmdClear records the exact question "Clear every setting of 06:00?" and Format stays "Daytime". With Yes, Format falls back to the default. Separately, the empty-project load check stops looking for the English words "song list". Since that message is given in the window's language, the test only checks that it ends with ": Empty".